Text typed or pasted into a recipe's multi-line box must come back as lines the way the user sees them. Every line end, whether LF, CRLF or a lone CR, should end a line, and empty lines should be kept. An empty box should give no lines.

Until now the splitting rules were pinned by the RecipeText test of `SplitBoxText`, which works on a raw string. That test is going away, and the string-level helper is probably going with it. So the rules are no longer checked anywhere. I want them checked through the widget itself: set plain text on a real `QPlainTextEdit` and read it back with `BoxLines`. That covers whatever the box does to line ends when the text is set, not just a helper that may no longer be called.

The test needs four cases. An empty box must give an empty list, not one empty string. A single word must give one line. A mix of `\n`, `\r\n` and `\r` must give four separate lines, with no stray CR and no merged lines. A blank line in the middle, plus a trailing newline, must each produce an empty entry, so the trailing newline yields a final "". I also have to check that `BoxLines` really behaves this way, and fix it if it does not.